The view-state bitmaps — the map window picture, the marker save area, the palette picture, the brush patterns and the per-location unit images — are raw owning pointers. Several places each delete them by hand: the form's create and close handlers, the view-state reset and the game-data clear. That is easy to get wrong, by leaking or double-freeing. These globals should own their bitmaps automatically, with no change in behaviour.

Right now MapWinBitmap, MarkerSaveBitmap and PaletteBitmap are plain TBitmap pointers. BrushPatternBitmaps and HexUnitImages hold raw pointers in vectors. ResetViewStateGlobals frees the three singles through FreeBitmap and loops over both vectors deleting each entry before clearing. FormCreate and FormClose repeat the same delete-and-null dance, and ClearGameData loops over HexUnitImages deleting and nulling every entry. Every one of these sites has to stay in sync by hand. I'll turn the three singles into std::unique_ptr<TBitmap> and the vectors into vectors of unique_ptr. Then reset() and clear() release everything, and the manual loops go away.

The header has to include the graphics header instead of forward-declaring TBitmap, because unique_ptr needs the complete type wherever it is destroyed. It also needs <memory>. The lazy `if (!MapWinBitmap)` creations become make_unique. Readers like CustomBrushOf need .get() where they want a raw pointer, and tests that build HexUnitImages from `new TBitmap` need wrapping into owned entries. MapBuffer, OverlayBuffer and ObjectHitBitmap stay raw here, so I'll leave them for a later step. A test should check that opening a game still builds each stack's images once. It should also check that the reset and clear paths leave the vectors empty without crashing.